The queryset chain code and the prefetch code each keep a private copy of the same small attribute helpers: one that reads `obj.name` and one that sets `obj.name = value`. Prefetch also calls `PyObject_GetAttr` by hand in several places. These copies should be replaced by one shared definition, so that both files get and set attributes the same way.

Right now this file defines `attr`, which returns an empty Object with an error set when the name is null or the lookup fails. It also defines `store`, which returns false unless name and value are non-null and `PyObject_SetAttr` succeeds. Prefetch has the same `store`, and elsewhere it spells out `Object::steal(name ? PyObject_GetAttr(...) : nullptr)` inline. That is duplication, and the null-name guard is easy to forget. For example, `loaded_value` calls `PyObject_GetAttr(obj, attname)` with no guard at all. I'll move both helpers into a shared `attributes.hpp`, include it in both files, and delete the local copies.

The moved helpers must keep exactly the same semantics, including the null-name and null-value short-circuits, because callers chain them on results that may already be empty. Examples are `store(..., next.get())` in `count_manager` and the `state ? attr(...) : Object()` pattern in `reverse_queryset`. The other `attr` and `store` call sites in this file should then resolve to the shared versions. I still need to check that no name clash remains. Existing prefetch and chain tests should pass unchanged. A test where an attribute lookup raises should still surface that error.